Autostart entries that Dormivo writes for the HKEY_LOCAL_MACHINE Run key can outlive their values. An entry whose value disappeared while the program was not running, for example because the hive was deleted, set aside as unreadable or edited, keeps launching its program at every login. Deleting a value that has no entry also leaves a stray entry of ours in place. Opening the hive should bring our entries in line with the Run key, unless the hive could not be read at all. Separately, GNOME and other GLib desktops refuse an entry whose program path contains a '%', and that has to work.

Today the mirror only reacts to individual changes. `valueChanged` writes or removes the entry for one value when that value changes, and the class deliberately never sweeps the folder. The current test `StartingUpRemovesNoEntry` pins that down: with an empty hive, a garbage hive and a hive path that is a directory, a leftover `dormivo-run-velkaro0.desktop` survives opening the registry. The reason was caution about a hive that failed to load. The cost is that something can start at login after the registry stopped asking for it. I want the rule to become "no entry of ours outlives its value", with one exception: a file that cannot be read at all.

So opening the hive gets a whole-folder sync. It removes our entries that have no value and writes the missing ones. An entry that already exists is left alone, because the user or the desktop may have edited it. The sync must distinguish two cases. A missing file, or a garbage file that the loader sets aside, really does hold no values, so stale entries go. A path that cannot be read, such as a directory, tells us nothing, so the sync does nothing. Files not starting with "dormivo-run-" are never touched. I also make deleting a value that was never there remove its entry, so `valueChanged` covers a value "found missing" as well.

The rewritten test is table-driven. Each case starts from a clean `root_` holding `someone-else.desktop` and a stale `velkaro0` entry:
- no hive file: only the foreign entry remains;
- garbage: the same;
- a hive whose Run key has the string `Velkaro1` and a dword `n`: a `velkaro1` entry appears, `velkaro0` goes, and the dword gets no entry because it is not a command line;
- a directory in place of the hive: `velkaro0` stays.

In `EntriesFollowTheRunKeyValues` I add a stray `dormivo-run-velkaro5.desktop`. It must survive changes to other values, since those do not sweep the folder, and it must vanish once "Velkaro5" is deleted, even though that value never existed.

The GLib problem is separate. GLib looks up the program before it expands "%%", so a program path written with a doubled percent names a file that does not exist, and the entry is refused. The program word therefore probably needs a different encoding from the arguments. That would break the exact-string expectation for the odd path in `ExecStartsExactlyTheStoredProgram`. I drop the '%' from that path and keep the other quoting checks there, such as `FOO=%%u`. The percent case moves to a behavioural test, where I care about the result rather than the exact text.

The behavioural test builds a shell script at a path containing a percent, quotes, `$HOME`, backticks, a backslash, a blank and `a=b`. It writes a desktop entry through `desktopEntry` with the arguments "50% a=b" and launches it with `gio launch`. A small `run` helper spawns `gio` with `posix_spawnp` and reports 127 when it cannot start. The script records "$@" to a file, and I poll for up to 500 times 20 ms. The expected record is exactly "50% a=b": a single percent in the argument, and the equals sign left as an argument rather than taken as anything else. This test needs `gio` on the test machine, which CI probably still needs checked.

Since the sync now reads whatever hive file is present, the reader's new limits on size, depth and key-name length also apply here. A file beyond them is refused like a garbage file, so the sync removes our stale entries. The `HiveKey` destructor no longer recurses, so tearing down a deep tree cannot exhaust the stack. Neither needs anything in this test file.